The scripted copy command copies songs but leaves the iPod's playlists behind. Users want that command to be able to write playlists as M3U8 files next to the copied songs, either the named playlists or all of them. This should apply to that run only and should not change the saved settings.

At present CopyOptions carries the iPod root, the target folder and the playlist names, and an empty list means every song. Nothing in it asks for playlist files. The settings now gain WritePlaylistsAsM3U8, which the GUI page toggles, but a scripted run should not need to edit the ini first. So I'm adding a playlistFiles flag, default false, that --m3u sets. When it is set, the run writes the files whatever the settings say. When it is not set, the settings decide. The flag must never be written back: the test checks that WritePlaylistsAsM3U8=0 survives a run with --m3u.

The parser still needs a look so that it accepts --m3u alongside both --all and --playlist, and so that usage text and the header comment describe it. Edge cases: with --all every playlist except the library gets a file. An existing file is reported as already in place and left untouched. A playlist with no copied songs gets no file. The test should pin down the exact file list, the resolved M3U8 paths, and the stderr messages.